The opened rotary knob window needs its text checked so that both parts stay legible. The five scale numbers around the dial should be drawn black on the dial face, and the knob's current value should be shown in white on its black field. The operator window test should catch any regression where either text ends up in the wrong colour or goes invisible.

The test already builds the knob window from the stored state and compares it pixel for pixel with a fresh TRotKnobWindow made from refKnob. That only proves the two renderings match. It does not prove that the numbers are readable, so a colour mistake shared by both paths would pass. I want a direct check on the rendered image. The text colours themselves are probably set in the knob drawing code, which still needs a look to make sure they really are black for the scale and white for the value.

I take the Shown image and count the pixels in a grey range inside fixed rectangles. There is one rectangle per scale number at the top, left, lower-left, right and lower-right. For each I expect more than five dark pixels (gray 0–100) and no near-white ones (230–255). The value field along the top strip, from (5,4) to (104,18), must have more than five pixels with gray of 150 or more. These rectangles are tied to the current layout, so a geometry change will need new coordinates. I put the rectangle's x,y in each scale-number failure message so a failing region is easy to identify.